Registering the Python classes currently happens through file-scope registration objects that are spread across translation units. This makes it hard to tell which classes a module contributes, and at which point they get registered. Text signatures for some classes are also written by hand, and these strings can drift away from the parameter lists that actually bind arguments. I want the ApiErrorKind base class, and the rest of its family, to be declared in an explicit, grouped way. I also want the generated docs for each variant's signature to be built from the same parameter descriptions that binding uses.

Right now, the ApiErrorKind base is registered by a file-scope `RegisterBlock g_base_reg` built from `kApiErrorKindDef` and `g_base_block`. Registration therefore rides on static initialization inside an anonymous namespace, and nothing outside the file can see it. In `make_variant_class`, each variant's doc is put together by hand. It starts from the variant name and a parenthesis, then appends each field name with comma separators, then adds the `)\n--\n\n` tail. Alongside this, the code pushes `Param{name, true, false}` for binding. The doc string and the params describe the same thing through two separate code paths.

Other modules are already moving away from scattered registration objects. They list their classes in a `ClassEntry` table and hang it off a named `Family`: the iterator module does this with "iterators", and the exceptions and client modules are starting to generate docs from Param tables. So for this file I drop `g_base_reg` and declare `kApiErrorKindClasses`, holding the base def and its block, plus `kApiErrorKindFamily` named "error kinds". The family lives in the `morvane::py` namespace rather than the anonymous one, so it is probably meant to be picked up elsewhere. The code that walks the families still needs checking to confirm that this family is included. If it isn't, the base class would silently stop being registered.

For the variants, I build params with `required(...)` and derive the doc with `signature_doc(info.variant, params, count, false, "")`. I need to confirm that `signature_doc` with an empty body and the flag set to false produces exactly the old form, `Variant(a, b)\n--\n\n`, including for variants that have zero fields. I also need to confirm that `required` matches the old `{name, true, false}`. A test should pin `__text_signature__` and `__doc__` for a zero-field variant and for a multi-field variant, and confirm that ApiErrorKind is still importable from morvane.exceptions and still cannot be instantiated.